When the program asks before it replaces a database file, for example one another copy of the program changed, answering Yes throws data away. Yet Yes is the default button, so pressing Enter drops data. For such questions, No should be the default, and closing the box should count as No.

Today ProgramDatabaseDesktop::Ask knows only two kinds of button set. It maps YesNo to MB_YESNO and everything else to MB_YESNOCANCEL. When the box is closed without IDYES or IDNO, it returns No for YesNo and Cancel otherwise. The Qt message box always makes Yes the default. The callers that save over a changed or damaged file need a Yes/No question whose default is No. I am adding a third button kind, YesNoDefaultNo, and a style bit MB_DEFBUTTON2 that the message box reads to pick No as default.

Because there is now a third kind, the old test "YesNo versus everything else" would be wrong. It would send the new kind to YesNoCancel. So I test for YesNoCancel explicitly and let both Yes/No kinds fall to MB_YESNO, the new kind with MB_DEFBUTTON2. The fallback answer flips in the same way: Cancel only for YesNoCancel, No otherwise. Tests should check the style passed for each kind and the closed-box answer for each kind.